The bext checks in wavecheck read the fixed part of the chunk as if every file were little-endian. They decode the version and the five loudness values byte by byte that way. In a file stored in the other byte order, a version 1 chunk reads as a much larger number, so the reserved-bytes check and the loudness-in-old-version check judge the chunk against the wrong rules. Their messages can also disagree with the chunk view, which already reads fields in the file's byte order. These checks should read bext fields the same way the rest of the tool does, in the file's own byte order.

Today the `Bext` helper in this check file keeps the fixed part as a plain `std::string` taken from `ReadContent` up to `bext::kCodingHistory`. It keeps only chunks whose read size matches exactly. Each accessor then does its own decoding. `Version()` ORs two bytes together, low byte first. `Loudness(i)` does the same at `bext::kLoudness + 2 * i`. `Text` slices by a `TextField` offset and length and cuts at the first zero byte. That byte order is built into the code. The loudness-mismatch check in the other file has its own `Little16` and a `Field32` that takes a `big` flag. The chunk display already goes through a `wavedoc::FieldReader`. So the project reads the same field three different ways, and only one of them respects the file's byte order.

The cause of the bug is simply that these checks never ask which order the file uses. Take a version 1 chunk whose version word is stored high byte first. It decodes as 256. `CheckBextLoudness` then returns early because the version looks like 2 or higher, and `CheckBextReserved` passes that number to `bext::ReservedStart`. The loudness values are affected the same way, because a swapped 16-bit value is a different number.

I could add a byte-order flag to `Bext` and branch in each accessor, which is what `Field32` already does. But that keeps a fourth copy of the decoding. The layout header is turning its offsets into `wavedoc::Field` descriptors: text fields, `kVersion` as an unsigned 16-bit field, `kUmid` as bytes, and each loudness entry carrying a `.field` next to its `.unit`. So the cleaner path is to hold a `FieldReader` built for the entry's content and ask it for `Unsigned16(kVersion)`, `Text(field)` and `Signed16(loudness.field)`. The reader then owns the byte order. The reserved check indexes single bytes. For that I give `Bext` a `Byte(at)` that takes a one-byte slice from the reader under the name "Reserved", so the loop keeps working by offset. The loudness loop can then go over `kLoudnessFields` by reference instead of by index.

One edge case is the guard. Before, the code read and compared the size it got back. Now I skip any entry whose `present` is below `kCodingHistory` before building the reader. That is probably the same condition, as long as `present` counts the bytes the file actually holds for the chunk. I should confirm that, because a short chunk must still be skipped and never read past its end. Single bytes carry no byte order, so the reserved bytes read the same as before. The text fields are unaffected by byte order. They should still stop at the first zero, and I need to check that `FieldReader::Text` trims the same way, or the ASCII check could start reporting padding.

Other code has to move with this. `CheckLoudnessMismatch` drops `Little16` and `Field32` in favour of the same reader, with the same early skip on `present` against `kLoudnessEnd`. Its message uses `field.field.name`. The display code switches to the `Field` descriptors and `input.At(field)`. `CheckBextAscii` iterates `bext::Field` instead of `TextField`. `kLoudness` and `kLoudnessEnd` are still used by the reserved loop and the mismatch check, so they need to survive in the layout header.

Tests should pin down a version 1 bext chunk in a big-endian file with a nonzero loudness value. The loudness check should report that value, and the reserved check should start at version 1's offset. The same chunk in a little-endian file should give the same findings as today. A chunk shorter than 602 bytes should yield no bext findings, and a description padded with zeros should raise no ASCII fault.